When a build's live price fetch from Yahoo Finance prices nothing (for example, no internet connection, or the service refusing), the portfolio page silently shows every holding at cost and gives no reason. The owner should be told why prices are missing and that the next build tries again.

Right now `gather` sets `prices_why` only in one case. That is when quotes arrived (`options.prices` is a non-empty object) but `account_prices` produced nothing because there is no USD rate for the account currency today. In every other case it is null. So a fetch that fails outright leaves `quoted` false, `prices_why` stays null, and the page looks as if pricing simply wasn't wanted. The fetcher already records which symbols went unpriced in `options.unpriced_why`. I'll use that: when nothing was quoted and that map is non-empty, I'll set a message saying no live price reached this build, everything is shown at cost, and the next build retries.

A nested ternary would get unreadable, so I'll restructure it as a null default with an if/else-if. The existing rate message keeps priority. In the test, I'll feed `unpriced_why` with an entry for BIG and check the text contains "No live price reached". I'll also pin that plain options with no prices and no unpriced reasons still give a null `prices_why`, so a quiet build doesn't nag.